On the 128-bit SIMD path, colour conversion into 32-bit coefficients is still done one lane at a time by the generic staged-row code. Only the 16-bit output gets a vector colour kernel. That makes 32-bit encodes on this path slower than they need to be, and it leaves this width behind the 256-bit path, which is gaining the same vector 32-bit conversion. I want the 128-bit path's 32-bit transform to use a vector colour conversion as well. Its output must stay bit-identical to the scalar conversion for both channel orders, for fused and non-fused chroma, and on edge rows.

Right now `SseStager::convert` sends only one case to a vector kernel: 16-bit samples at the full eight-lane width go to `ColorInt16Lanes`. The 32-bit transform runs `transformMcusByFormat` with `SseStager<4>`, and that case drops through to `convertStagedRowPair`, which works per lane. Both transform entry points call `transformMcusByFormat` without a colour-table argument. That no longer matches the shared helper, which now takes a `ColorTables` reference, as the scalar file's calls show.

The cleanest fix is to reuse the width-generic 32-bit lane kernel that the AVX2 unit also uses. I don't want a second, SSE-only conversion. The shared kernel is parameterised on `ColorOps`, so this width's ops struct has to provide what it expects. It needs `store32`, a plain unaligned 128-bit store to `int32_t`. It also needs `mullo32`, a 32-bit low multiply built on `_mm_mullo_epi32`. Because the operations now serve both sample sizes, I'll reword the struct's comment so it no longer says they belong to the 16-bit conversion only.

A 128-bit vector holds four 32-bit lanes, which is half of `ColorOps::lanes`. So the new dispatch branch checks for `sizeof(T) == 4 && L == ColorOps::lanes / 2`, mirroring the AVX2 stager. Any other shape still falls back to `convertStagedRowPair`. The transform calls then pass `colorTables()`. I still need to confirm where that resolves for this unit. The AVX2 unit builds its own tables with a vector builder, and it matters that this width gets tables with exactly the scalar values. The scalar builder's constants are the reference.

The main caveat is `_mm_mullo_epi32`. It is an SSE4.1 instruction, not SSE2, so I need to check this unit's compile flags. I also need to check that runtime dispatch only selects it on CPUs that support SSE4.1. Otherwise I'd have to emulate the multiply with `_mm_mul_epu32` and shuffles. Beyond that, the 32-bit kernel never narrows its results, so `packOrdered` isn't involved and the saturation issues of the 16-bit pack don't come up. The cases that need care are the ones the scalar quad code handles: the edge form, which copies the lower row's luma below an even-height image; the chroma bias; and both `Bgr` and `Fused` instantiations.

For testing, I'll compare the 32-bit transform on this path against the scalar path on random images. The inputs should cover both channel orders and both chroma flags, and include widths and heights that are not multiples of 16 so edge groups are exercised. The outputs must match exactly. A second test should check that whatever table builder this width uses produces tables identical to the scalar `initColorTables` for all 256 indices.